The overview render test draws its "convective" and "winter" pictures from a generic sounding written as eta_KBUF.buf. Only the atmosphere type and month change between the two. Those pictures do not match the samples we actually ship: Detroit in June for the convective case, and Albany for the winter warm nose. The test should render those two samples with their real station identity and location, so its output shows what a user sees on opening them. It also stays a useful check while the contour drawing code changes.

Today the fixture's Load(atmosphere, month) fills in a SampleSpec with times, atmosphere and month. It writes MakeSoundingText of that spec to folder_ / "eta_KBUF.buf" and asserts that LoadSoundingFile accepts it. Every spec the test can build is the same generic site with a fixed file name. So RendersTheRunAtTheWindowSize cannot reproduce the station number, latitude, longitude, elevation or date of the shipped Detroit and Albany files, and its two runs differ only in atmosphere and month.

I will move the write-and-load step into a Load that takes a whole SampleSpec. The existing Load builds its spec and forwards to it, so the other tests keep working. The file name comes from spec.site as "eta_" + site + ".buf". That way KDTX and KALB each get a file named after their station instead of both writing eta_KBUF.buf, and the site in the name agrees with the content. The render test builds both specs in full. Convective is KDTX, 726320, 42.70/−83.47, elevation 329, 15 June. Winter is KALB, 725180, 42.75/−73.80, elevation 85, with WinterWarmNose. For winter I leave month and day at the SampleSpec defaults; I still need to check that those match the shipped Albany sample. Run now holds a const reference to its spec. That is fine because both specs are locals that outlive the loop.

These renders run the contour paths that are being reworked alongside this. The tracer now skips rows whose range cannot contain the value, and ContourField computes the row ranges once. This test should pin down that both shipped samples load, the overview updates, and each renders at the window size without failing. Anyone comparing the images can then confirm the contours are unchanged for realistic data.